A plug-in that adds a listener to its loading strategy's emitter and never removes it leaves that listener in place after the plug-in is terminated. The library holding the listener's code is then freed, but the listener still lives on the emitter. Later destroying it, or emitting to it, would run code that is no longer mapped. Unloading plug-ins should destroy any such leftover listeners before the library is unregistered and freed. This should hold whether the plug-in was loaded from a folder or from a single file.

Today FbxPluginLoadingStrategy::Unload terminates each plug-in in the container and then calls SpecificUnload, which frees the libraries. The strategy's mEmitter is only emptied when the strategy itself is destroyed, because FbxEmitter's destructor walks the ring from mHead and calls DestroyEntry on each entry. So a listener a plug-in left behind outlives its own code. My fix is to give FbxEmitter a public Clear that does exactly what the destructor does now, and have the destructor call it. Unload then calls mEmitter.Clear() after Terminate and before SpecificUnload. Clear has to leave the emitter able to take listeners again, because the same strategy can load plug-ins a second time. I still need to check that DestroyEntry on the last entry leaves mHead null. I'd rather clear everything than try to tell which entries belong to which library: the emitter can't know that, and everything on a strategy's emitter came from its plug-ins.

For the test I add a listening variant to this test plug-in library. Its SpecificInitialize allocates a CountingListener with FbxMemAlloc and placement new, then adds it to GetData().mEmitter. Its destructor and its Call each bump a slot in the exported table, which grows from four slots to seven.

FBXPluginUnregistration copies the count of destroyed listeners into a separate slot, so the test can tell that the destruction happened before unregistration. The test keeps its own dlopen handle, so the table stays readable after the strategy frees the library. It runs the check for both the folder and the file strategy. In each case it emits one event, unloads, and expects exactly one unregistration and one listener destruction, both seen at unregistration time.